Saving a window's state has two ways to write a picture's bytes. It encodes them as Base64, or it copies their existing text out of the state file being replaced. The copying route needs its own bookkeeping in the saved-state record, in the parser and in the file writer, and it is hard to trust. I want one way only: every save encodes the bytes afresh and stays fast. The replaced state should still be released only after the save, so a quit does not wait for its storage to be freed.

Today `SavedStateRecord` keeps a `bytesText` map. For each picture id it records an offset, a length and a weak pointer to the bytes. `save` opens the previous state only when its stamp still matches `record->state`, and checks it again with `fstat`. For pictures that still hold those very bytes, it copies the Base64 text through `AtomicFileWriter::copyFrom`. That function uses `copy_file_range` and falls back to `pread`. Behind this sit `bytesTextOf`, an unchecked mode of `pictureTexts`, and `copiedPictures` in the report. That is a lot of state to keep right: offsets into a file that could change, and bytes that must be the very ones restored. I would rather make fresh encoding cheap enough. `writeBase64` now encodes 8 MB output pieces, and the new comment notes these were written at a quarter of the speed of pieces that stay in the processor's caches. Cutting `kPiece` to 768 KB in (1 MB out) is probably what makes dropping the copy reasonable.

Once the copy is gone, `previous` only needs to hold the old state's storage until the caller lets `SaveReport::replaced` go. So it no longer depends on the stamp matching the record: I open it whenever the state isn't written aside and the path has a stamp. A failed open just leaves an invalid fd. I also drop the `checked` parameter, `bytesTextOf`, `copyFrom` with its now-unused includes, `copiedPictures`, and the copying test. A test should check that a save after a restore still writes the state unchanged, and that `replaced` is open after a save over an existing state.